The run engine's main routine has grown into one long function. Besides the setup, its per-observation loop inlines everything: restoring the starting state under /F, the "Obs k of n" display, reading and checking the observation, the toxicity search or the speciation solve, and writing the .sim, .det and (with /D) .der rows. After the loop come the file closing and the elapsed-time report. This makes the flow hard to follow and hard to change safely.

I want the routine broken into readable steps. Every output file, console message, message order and exit code must stay exactly as it is now.

Today RunEngine does it all in one body. It works out the stem and the .sim/.det/.der names. It builds the list of outputs for CheckOutputsSpareInputs and opens the .sim and .det streams, and with /D the .der stream, with a shared header. It then loops over the observations and finally closes the streams and reports the elapsed seconds. The `RunStart` struct that holds the /F snapshot is declared inside the function. The loop body alone runs through several distinct phases, most with their own early `return ExitFailure` and their own message sequence. Nothing is wrong with the results. The problem is size and tangling: the file names, streams and the derivatives flag are threaded by hand through the open, write and close code in three separate places.

I plan to group the result files into one small object. It would hold the stem, the three names, the derivatives flag and the three streams, and it would know how to list the outputs, open the files and close them. Short-circuiting `&&` chains would keep the present order and early stop: .sim, then .det, then .der only with /D. The output list must keep its current order and labels, with the run log third, .der appended only with /D, and the elapsed file only under /QQ. The loop phases become free helpers in an anonymous namespace, each returning false after printing its messages, so the loop reads as a sequence of steps. I considered making these members of RunContext. I prefer free functions here because they also need the reader, console, progress and file object, which are not part of the context.

`RunStart` has to move to namespace scope, since the restore helper takes it by reference. Its aggregate initialisation from model, state and obsTotals stays the same. The restore also still resets the organic working tables and sets `LastLC50` from `searchStart`.

One detail needs care. The removal of the old elapsed file under /QQ currently passes an `ec` declared earlier in RunEngine. The display helper will need its own local `std::error_code`. I should check whether the outer `ec` is still used elsewhere in the function or becomes dead. Similarly, the `obs` and `model` aliases in RunEngine stay in use for the Expert LA50 choice, the AllToxicity override, `SetObservationStart` and the obsTotals sizing, so they remain. The `errno = 0` resets before each write batch must stay just before the writes, so that `CheckWritten` reports the right reason. The .der row is written from the same `ResultRow` as .sim and .det, after the derivative passes, and that ordering must hold. The elapsed report must still print `MsgCannotWriteElapsed` with the file name and reason when the stream goes bad, before any close attempt.

Two sources of the derivatives flag now exist: the file object captures `opt.Derivatives` at construction, and the row writer reads `ctx.options.Derivatives`. They come from the same options, which probably do not change during the run, so they agree. Still, I should confirm nothing mutates the options after parsing.

Tests should pin down behaviour, not structure. For a normal run, a /D run, a /F run and a /QQ run, the .sim, .det, .der and elapsed files should stay byte-identical. Each failure path needs its exact console lines and exit code: an unreadable observation, which prints the "not read" line only when the reader advanced; bad values; a failed solve, including the model-fault line when present; a failed derivative pass; and an unwritable output.